The simulated unit accepts every microcode page write, and after reprogramming it stays silent for a fixed 1.5 seconds and keeps reporting its old version. That leaves the PC's page-write retries and its wait across a real-length restart untested. The simulator should be able to refuse the first N page writes. It should also allow the restart time to be configured, with a realistic default. After a restart it should report the version carried by the new image.

At present SimUnit::Reboot sets rebooting_until_ from a hard-coded kRebootTime of 1500 ms. It does not change state_.version, so after an upgrade a version probe still gets the old number. Both the framed microcode-page command and the raw page handler write every page and acknowledge it. I want two options: --refuse-pages N, taking a value from 1 upward, and --reboot-ms MS, allowed from 0 to 600000 with a default of 15000. Both go into the options table in ParseSimOptions and the help text, and they are carried in SimOptions. The refusal count is kept in UnitState and decremented by a small RefusePage helper, so it is deterministic and does not depend on the seed.

A refused framed write answers with a false "done". A raw write has no separate status, so for a refused page I leave the flash alone and change the first echoed byte to differ from what was sent, so the PC sees a mismatch. In Reboot, the version comes from an "MC" plus four digits found in the image. If no such text is found, the old version is kept. The help text says a modem call drops during a restart. The modem side probably needs a look to make sure that really happens. Tests should cover N refusals followed by acceptance in both modes, the echo mismatch, the restart length, and the version reported after a restart.